Texture GL names are handled by hand in several places. Each one generates, deletes or zeroes a raw integer itself, so it is easy to leak a name or delete one twice. Also, the recorded memory size of an uploaded texture is computed in int and can overflow for very large textures. Name handling should live in one place, and the size should be correct for any texture dimensions.

Right now `TGLTexture::Handle` is a plain `uint32_t`. `TextureHandle` calls `glGenTextures` into a local and stores the result. `DestroyTextureHandle` copies the handle out, calls `glDeleteTextures`, then zeroes it. `ReleaseHandles` zeroes it without deleting when `deleteObjects` is false. Three call sites each reimplement the same lifecycle. I want the field to become a `TGLTextureName` wrapper with `Create`, `Delete` and `Forget`, since those are the three operations the code already performs. `Delete` should do nothing when the handle is 0, which lets the explicit guard go. The wrapper has to keep comparing with 0 and converting to an integer for `glBindTexture` and the return value. It would also be good if it could not be copied silently, though I still need to check that `TGLTexture` is never copied.

`RequiredMemorySize` is `Width * Height * 4`, evaluated in int. At 32768×32768 that already overflows. I'll widen the field to `std::int64_t` and cast before multiplying. Any readers of the field probably need a look too, because they may truncate the value back to int. Tests should check that deleting a handle of 0 does nothing, that Forget zeroes the name without deleting it, and that the size is correct past 2^31.